Checking whether `self` has been constructed can crash or read invalid memory when the object is an instance of a derived class or a Python subclass of one, because the lookup for the scope's type finds no slot. The check should answer cleanly for these objects.

In `constructed`, I ask the instance for the value_and_holder of the scope's type with `throw_if_missing` set to false. When that type has no slot of its own, which is what happens for an instance of a derived class, the call hands back an empty value_and_holder. The code then tests it with `!v_h`. That operator bool probably dereferences the value slot pointer, and in an empty result that pointer refers to a slot that does not exist. So the "is it missing?" test is itself the bad read. The final `v_h && ...` repeats the same hazard.

The fix is to detect "not found" by checking `v_h.inst`, which is null in the empty result, and only then fall back to `inst->get_value_and_holder()` for the first slot. After that fallback the holder refers to a real slot, so the return can compare `value_ptr()` against nullptr directly. I am not catching exceptions or switching to throwing mode, because a derived instance is a normal case and not an error. A test should build a Python subclass of a bound derived class and call a checked method, both before and after `__init__`. It should expect "not constructed" before `__init__` and "constructed" after, with no crash in either case.